The window tests run the real program on only two desktops: under openbox, or with no window manager at all. Many users run other window managers, and fluxbox in particular handles iconifying, task bars and stacking in its own way. We want the same window and accessibility suites to also run under fluxbox, appearing as "fluxbox" in the test names next to "openbox" and "bare". The desktop helper should start whichever window manager a suite asks for. That way, behaviour that differs between window managers gets caught before users report it.

Today the desktop helper's Options carries a plain bool windowManager. When it is true, openbox is required on the PATH and started with --sm-disable. The DesktopKind parameter that suites are instantiated with likewise holds only a bool and a name, so UnderOpenbox and WithoutWindowManager are the only kinds possible. Nothing in the interface can name a second window manager. Adding fluxbox needs a way to say which manager to run, not just whether to run one.

I'll make windowManager a string that names the executable, "openbox" by default and empty for none. DesktopKind gets a const char* holding the same value, so UnderFluxbox can be a constexpr like the other two. hasWindowManager() becomes a check that the string is non-empty. Inside the implementation, places that tested the bool should call hasWindowManager() instead of touching the field, so the meaning lives in one place. I considered an enum, but that would force a switch everywhere the name is needed: the tool check, the log file name, the error message. The string serves all of those directly, and the per-manager arguments can branch on its value in the one place they are built.

Fluxbox needs some care. It has its own tray, but the tests look for the program's icon in trayer's notification area on every desktop. So I'll write a small rc under the private HOME: a toolbar along the top without a systray, one workspace, and a style overlay that turns the background off. Setting a wallpaper probably fails on Xvfb and opens a window of its own, which would throw off the window checks. The startup wait on _NET_SUPPORTING_WM_CHECK stays as it is. Its failure message and the log file should use the manager's name rather than hard-coded "openbox". I'll also change the popupMenu comment to make clear it means the program's override-redirect windows, because fluxbox may keep its own override-redirect windows on screen.

The suites then add UnderFluxbox to their instantiations. The iconify test currently only sends WM_CHANGE_STATE through xdotool. Fluxbox's iconbar and pagers ask for _NET_WM_STATE_HIDDEN instead, and a task bar sends that to the main window rather than the box. So the test should cycle through those ways and check that the box comes back with its owner each time. That request is made with wmctrl, which therefore joins the required tools. The file header comment should list fluxbox and wmctrl.